Two problems in the reading window. Without a window manager, newly opened windows land in the screen's top-left corner over the menu bar; they should open over the middle of the main window, and a window already open should stay where the user put it. The image-list thumbnails also need one common drawing style.

Today `reload_image_list` builds a fresh `QLabel` for each thumbnail, which gets the default style, and it does so again on every reload. I want one `ThumbnailStyle` object that all thumbnails share, held by the window as a pointer member that starts as `nullptr`. One instance is enough, and it avoids creating a style per label on each reload. `setStyle` does not take ownership, so the window has to create and free it. I need to check the destruction order so that the style outlives every label using it.

For placement, a top-level window opened with no window manager ends up at the screen's corner. I will add `centre_on_window` and call it before showing `open_tool_window` windows, and probably other dialogs too. It should centre on this window's geometry, skip windows that are already visible, and probably keep a large window on the screen. Tests should check the centred position, that a visible window is not moved, and that each thumbnail's `style()` is the shared pointer after a reload.